The code that checks a login against the point store and writes received points back to it is tucked away privately inside the tracking server's source. It cannot be used or tested on its own, and the time-stamp helpers live on the server, although they describe stored points. I want that logic available as ordinary, reusable code, with the helpers placed next to the point data. The server must behave exactly as it does now: login answers, the receive time stamped on points, error messages, and the running count of stored points. This should be covered by an end-to-end test over real TCP connections.

Today the server source defines, in an anonymous namespace, a case-insensitive comparison helper `EqualNoCase` and a `StoreSink` that implements `SessionSink`. `CheckLogin` looks up the user, prints the store error if the lookup fails for a reason other than "not found", and returns the user id only when the digests match ignoring case. `StorePoints` stamps every point with one receive time from `options_.now`, or from `NowIso` if that is empty. On success it adds the batch size to a counter; on failure it prints how many points were lost. `Run` builds this sink on its own stack and passes it a reference to the server's `pointsStored_` atomic. `FormatIsoMs` and `NowIso` are declared in the server header. Nothing outside the file can reach the sink, so exercising the login and storage rules means going through a socket.

My plan is to make `StoreSink` a public type beside `SessionSink`, which is probably in `ClientSession.h`. The server header then includes that header. The sink should own its stored-point counter and expose it as `Stored()`, rather than writing into an atomic that the server lends it. A sink that depends on one particular server's member is awkward to reuse. The comparison helper goes with the sink. The sink's default time source is `NowIso`, and stored points carry that text in `received`, so `FormatIsoMs` and `NowIso` belong with `StoredPoint` and `PointKindName` in the point store module. Their implementation moves over unchanged.

Inside the server, I hold the sink as a `std::unique_ptr<StoreSink>` created in the constructor from `store_` and `options_.now`. `Run` uses it by reference, and `PointsStored()` becomes an out-of-line call to `sink_->Stored()`. I'd rather not keep constructing a sink in `Run` and copy its count out afterwards. The count has to be readable while the loop runs, and tests poll it until points arrive. Building the sink in the constructor also means `PointsStored()` is valid before `Start` and after `Stop`. The pointer lets the header name the type without caring about its size or layout.

There are a few edge cases. The initializer reads `options_.now` after `options_` has been move-constructed, which only works because `sink_` is declared after `options_`. I need to keep that member order. The counter inside the sink must stay atomic, since the event loop thread writes it and other threads read it. The count also needs to carry across a `Stop` and a later `Start` on the same server, as the old member counter did. This holds because the sink lives as long as the server. Everything else the header declares stays as it is: the accepted and refused counters, the connection count, and `ServerOptions`. Any other code that calls `FormatIsoMs` or `NowIso` will now need the point store header, and I'll need to check for such callers.

The test should start the server on `127.0.0.1:0` with a temporary database and a fixed `now`. It should log in over real TCP and pin the exact bytes of a successful login answer and a refused one, for both answer types. It should then send points and wait on `PointsStored()`. Finally it should read the points back through a separate `PointStore` connection, checking the user they belong to and that each one carries the fixed receive time.